The dialog code and its tests mix naming styles. Free helper functions and some public slots use a leading capital, such as the background lookup in the tests, the timer slot on the functions window, and the shared helpers for painting backgrounds, reading resource lines and centring windows. Qt methods and the rest of our code use lower camel case. The mix makes the API harder to read and to predict, and it trips up anyone writing new tests. Every function name should follow the lower-camel convention, with behaviour left exactly as it is.

This test file drives the dialogs directly. It has three file-local helpers, Background, SameLook and DesignedLook. Background reads a widget's Window palette colour. SameLook compares two MicroCalcLook values field by field. DesignedLook builds a look with a system colour and an options string. The tests also call the functions window's public slot Timer1Timer by hand so they can step the panel highlighting without waiting for the timer.

The problem is only the naming. Those names begin with a capital, but the calls around them begin with a lower-case letter: findChild, frameShape, chosenLook, popup. The wider codebase is moving to lower camel case everywhere. That includes the shared dialog helpers, which become paintBackground, resourceLines, centerOnDesktop, calculatorPicture and pipeworkPicture. It includes the form slots, which become timer1Timer and bBtnRezClick. It also includes qel::dialogTitle and qel::formulaFor. Once TFormFunc renames its slot, this test no longer compiles unless it follows, so the test has to change together with those headers.

I could leave the file-local helpers alone, since they sit in an anonymous namespace and nothing else can see them. But the point is one convention throughout, and a test that still says Background next to production code that says paintBackground would keep the mix alive. So I rename background, sameLook and designedLook as well. I keep the names otherwise unchanged, with only the first letter lowered, so that searching for the old behaviour stays easy. For timer1Timer I keep the odd digit-and-repeat form and only lower its first letter. Renaming it to something more descriptive would be a separate change, and it would hide the link to the form it belongs to.

The risks are small but real. The lower-case background could be confused with a member function of the same name, but these are free functions called with an explicit widget argument, so lookup resolves to the helper. kYellow in the tests is a local constant and keeps its k-prefix style, because constants are not part of this convention. Object names passed to findChild, such as "PanelUp", "PanelDown", "BBtnYes" and the CalcKey_ pattern, are runtime strings that other code and the widgets set themselves. They must not be touched, even though they start with capitals. Renaming them would break lookups without any compile error.

Other callers still need checking. The screenshot tool already calls saveInsertion, bBtnRezClick and the renamed qel functions. The about dialog's timer slot probably gets the same lower-casing, and any other test or tool that calls these slots or helpers needs a search for the old capitalised spellings. Declarations in the headers have to match, and any string-based connects or meta-object lookups by slot name would need updating too. The ones I have seen use pointer-to-member connects, which the compiler checks.

As for tests, the existing ones already fix the behaviour and should pass unchanged in meaning. They cover the yellow hand-off between PanelUp and PanelDown with the frame changing from none to box, the nine-step stripe colour cycle, an unchanged look surviving acceptance through SameLook's field comparison, and the calculator popup's yellow background. No new assertions are needed. Building cleanly and getting the same results is the evidence that the rename kept behaviour intact.